When the parent enumerates its child functions, the walk over the configuration descriptor stops as soon as no further function is found, and that stop is treated as success. A damaged descriptor partway through, such as one with a zero length or one that runs past the end, can make the search give up early. The functions behind it then vanish silently and the parent reports a clean enumeration. The walk should end in success only when it really reaches the end of the configuration. Otherwise it should fail with an enumeration error, so that half-read hardware is not presented as complete.

Today BusGenerateIdentificationDescriptions calls BusFindNextFunctionDescriptor from the start of the configuration. After each function it calls it again, either past the bytes an interface association consumed or past the current descriptor's bLength. When the search returns nullptr, the loop ends and the function returns STATUS_SUCCESS. A nullptr does not say why the search stopped, though. It may have run off the real end of the buffer, or it may have hit a descriptor it could not step over. In the second case everything after that descriptor, including any later interfaces, is never examined, and nothing reports it.

I don't want to change BusFindNextFunctionDescriptor so it reports the reason. It returns a plain pointer, and its other callers would all need to change. Instead I'll keep track, in a local `from`, of where the last search began. Once the loop ends, I'll walk from that point to the end of the configuration and check that every descriptor can be stepped over. If one cannot, the call returns STATUS_DEVICE_ENUMERATION_ERROR, as the other failure paths in this function already do. The new BusRestIsWellFormed does that walk using BusBytesLeft and BusDescriptorFits with the parent context. All three places that start a search must update `from`: the initial call, the one after an association, and the one after an ordinary interface. The early return for an empty or missing configuration stays as it is.

For edge cases, the walk subtracts Position[0] from the remaining count and advances by it. That only terminates if BusDescriptorFits rejects a zero length and any length larger than what is left. I need to confirm it does both, or the check itself could loop forever or read past the buffer. When the last function ends exactly at the end of the buffer, the count is zero and the check succeeds at once. Trailing non-function descriptors that are well formed, such as endpoint or class-specific ones, are still accepted.

Tests should pin down that a configuration with a malformed trailing descriptor after the last function fails enumeration instead of producing a short list of children. They should also show that the default handset still enumerates its five children with the same identities and addresses. The test machine's teardown also seems to need its platform made current while it shuts down, which is probably why the harness gains a scope helper.